Number handling across the tools follows the process's locale. Under a locale that writes decimals with a comma, `watch --seconds 2.5` is refused, other decimal inputs misparse, and written output (NMEA, GPX, upload bodies, track logs) gets commas. Numbers should always read and write with a plain dot, whatever the locale.

In run_watch, `--seconds` is parsed with std::strtod plus an end-pointer check, then bounded to above 0 and at most 1e7. strtod follows LC_NUMERIC, so if the program or a library it uses sets a locale where the decimal mark is a comma, "2.5" stops at the dot and the trailing-text check rejects it. The same pattern appears in the sim rate, degree parsing, the settings scanner and GPX reading. Output built with snprintf "%f" has the same locale dependence. Fixing each call site one by one would repeat the locale handling everywhere. I would rather put one shared helper in platform/c_number.h that reads a whole string as a C-locale number, plus fixed_text for writing.

Here, the `value ? … : -1` fallback takes over the missing-value case and whole_c_number(value).value_or(-1) the trailing-junk case, so the condition only checks the range. NaN still fails `!(seconds > 0)`, and infinity fails `> 1e7`. A test should switch to a comma-decimal locale and confirm that "2.5" is accepted, that "2,5", "5x" and an empty value are refused, and that 0 and values above 1e7 are still rejected with the same message.